Printed tables with many columns come out badly. The print of every pathway for residents has 17 columns, and its headings break in the middle of words such as "(mg/kg)". The right border of the table is also clipped at the page edge. The PDF button in the print preview opens an empty save dialog. It should propose the project's folder and a file name based on the print, and it should tell the user where the file was written. Headings should break only between words whenever the page allows it. The whole frame should stay on the page. The preview dialog should be something tests can inspect without running it.

Today the column layout gives each visible column a share of m_pageW in proportion to its template width, starting at x = 0. The text inside a column is laid out with WrapAtWordBoundaryOrAnywhere. With seventeen columns, many shares end up narrower than one word of their heading, so the layout breaks inside the word. The borders are drawn with a pen m_pen wide, centred on the edges at 0 and m_pageW. Half of that pen therefore falls outside the printable area, and the rightmost vertical line disappears or looks thin. Group rows, rule lines and the heading fill use the same 0 to m_pageW span, so they share the problem.

For the border I introduce a table rectangle, m_tableX = m_pen/2 and m_tableW = m_pageW − m_pen. Every horizontal extent that used the page width now uses it: column positions, group-row text and frame, rule lines, the heading fill, and textHeight for group rows. That way the whole pen stays inside the page.

For the words, I keep the template's proportions as the starting point and then adjust them in a followWords step. For each visible column I measure its widest word, split on whitespace, in the heading with m_bold and in every body cell with m_body. The column's need is that width plus the two paddings plus one device unit of margin. If the needs together exceed the table width, I first shrink both fonts. I never go below two thirds of the template size, and I multiply the ratio by 0.98 so there is some room to spare. Then I measure again. If the needs still do not fit, each column gets a share of the table width in proportion to its need, and a word too long for its column breaks anywhere, which the wrap mode still allows. If the needs do fit, I widen each short column to its need and take the deficit out of the other columns' slack in proportion, so no column drops below its own need. I prefer this to simply using the needs as widths, because it keeps the template's look when there is room. I prefer it to shrinking fonts always, because narrow tables must stay unchanged: when there is no deficit the widths are left as they were.

Some edge cases need care. An empty heading or cell contributes zero. When the slack is zero, keep is set to 0, which is harmless because the deficit is then covered exactly. The font change happens before row heights are measured, so heights follow the smaller fonts, but I still need to check that the body and bold fonts are the ones used for drawing. The new function relies on QRegularExpression, so I include it.

For the PDF, I move the preview construction out of mostraReport into creaAnteprima. It returns the dialog unrun and depends on the caller keeping the printer and report alive. The button's logic becomes Report::salvaPdf. It fills FileDialogRequest with a directory and selectFile that come from setPdf. It reports a failed export with msgBox, and it calls an optional callback on success so the caller can tell the user where the file went. The grid print can then set the project folder and a name in the form project_template.pdf. mostraReport itself just builds the dialog and runs exec.

A test should print the seventeen-column report to PDF. It should check with pdftotext that every heading word appears whole, and check with a rendered image that the right border lies inside the page. Another test should build the preview through creaAnteprima and inspect it, for example its translated texts.